When a step of totalling an article line fails partway, the line can end up half updated. The usual trigger is a price with VAT beyond an amount's range, after which the user answers Ignore, or Retry and then Ignore. A new total can then sit next to an old price with VAT or an old discount, and the shown total disagrees with the stored one. A failed step should write none of its cells, so the row reads as if that step had never run. The outcome must be the same however many Retries come before the Ignore.

The test file for line totals already has a row-by-row check of the load. What it lacks is a case where a step fails in the middle. When TotalizaLineaArticulos works out a line, it writes several cells in sequence: Total, AuxImporteDescuentoArticulo, AuxPrecioConIVA, TotalVisible and Importe. If the price with VAT overflows after some of those writes have already happened, an Ignore leaves the row inconsistent. I want to pin down that the step is all-or-nothing. The fix belongs in the totals code, probably by computing every value of a step before assigning any of them. The test only states the outcome.

The fixture row uses quantity 0.0001 and a net price of 800000000000000 at 21 %. That should push the price with VAT past an amount's range while keeping the Importe at F("800000000000000"). The old cells are Total 7, discount 3 and price with VAT 5. After the call, those three must be unchanged, TotalVisible must be F("7") (derived from the old total) and Importe must be F of the net price.

I loop over 0, 1 and 2 Retries before a final Ignore, queuing those answers with Responder through a std::deque, so I need to include <deque>. I reload the row on each pass. The number of messages shown must grow by exactly reintentos + 1, one per prompt. That checks that each Retry re-runs the failing step and prompts again, rather than giving up silently. Using SCOPED_TRACE tells apart which retry count failed.